Several test files each look up a calculator window by its object name (such as "Form7") in their own way. One has a private FormNamed helper, and another repeats the same loop inline. This lookup should be shared, so the tests find windows the same way and the copies do not drift apart.

In this test file, FormNamed walks Calculators() and returns the first TCalcForm whose objectName() matches, or nullptr. It returns a plain QWidget*. Another test does the same work inline. Its loop keeps assigning as it goes, so with duplicate names it would end on the last match, not the first. Names should be unique, so this probably never matters. Still, two hand-written copies of one small lookup is how differences like that creep in. I'll move the lookup next to TabOrder and Control in the shared test helpers, declare it in the helper header as Calculator(name), and have it return TCalcForm* so callers that need form methods can use it directly.

Here, the local FormNamed goes away and the data-driven test calls Calculator(form). That still converts to QWidget* for Control<QLabel>, and QVERIFY(window) still fails the row when the name is unknown. The other test also switches over and drops its loop. No new test is needed: the existing rows already cover each form name, and a misspelled name still fails through the null check.